When a picture's header cannot be read (an empty file, random bytes, a PNG named .jpg, a folder, a deleted file, a named pipe, a link to an endless device), the program reports the error and goes on working. What is not checked is that nothing of that picture is left behind afterwards. The panes, the info labels, the quality box and the resize lists should not look as if a picture had been loaded.

The BadPicture test loads each broken file. It checks only that the status is acceptable, that the helper is not busy, and that the engine still works. It does not check the state the window is left in. Some of these cases fail while the header is read, and they should leave nothing behind. Others fail only later, during recompression, and may legitimately show something. Elsewhere, the loading code now rejects empty JPEG headers (zero width or height) explicitly. So for the header-failure names I want the test to state the whole "nothing loaded" picture. That means h.Original() is null, both image panes have no graphic, laInfoOColors and laInfoOSize are empty, gbOptQuality is disabled, and neither resize combo box offers a size of 0. A stray 0 entry would show a size taken from a picture that never loaded.

I key this on the case name with a static std::set of names, which needs the set header. The other option is to add a flag to every case in the parameter table. The set is simpler and keeps the later-failing cases out. The names have to match the table exactly, or the check silently does nothing for a misspelled case, so they probably need a look against the table.